The frequency graph routine hard-codes everything it draws. Coordinates such as 280, 127, 11 and 230 appear bare and repeated. The axis captions and vertical labels are string literals that live only here. The per-run bin type is called "counts" even though its own comment describes it as tallies.

The routine should read as a description of the graph. Shared extents and all printed text should come from the same place the rest of the form and the web edition use, so the editions cannot drift apart. The picture it produces must stay identical pixel for pixel.

Today the routine draws the horizontal axis from 3 to 127 at a local baseline of 280. It puts ticks at x = 10, 20, …, 120, each reaching from 278 to 285. The vertical axis runs from 280 up to 10, with short ticks from 2 to 4 every 10 units down to 20. Dashed rows run every 10 units from 270 to 30, starting at x = 11, each dash one unit long. Solid rows sit every 50 units from 230 up to 30. Seven captions are printed from literal strings. Bar n is drawn as a light blue box from n + 4 to n + 5, rising from the baseline by that bin's tally. Afterwards the label row is printed from the current point below the axis.

The problem is that none of those numbers carry meaning. The axis ends and baseline are presumably also needed by whoever sizes the picture and places the label row. The caption texts are needed by the web module, which now pulls printed texts from a shared form texts header. Keeping a private kBaseline and private literals here invites a silent mismatch between the editions.

So I'll take the axis extents (kAxisLeft, kAxisRight, kAxisTop, kBaseline) from the shared definitions rather than redefining them, and print the captions, vertical labels and label row from form::texts. The layout choices that only this routine cares about get named constants local to the file: the grid's left end, the tick reach below and above the axis, the bar offset, the solid-row step, the lowest solid row and the highest grid row. I considered moving all of these out as well, but nothing else consumes them, and keeping them local stops the shared header from growing drawing trivia. The helper F becomes Units, with a comment that the surface takes single-precision units. The vertical tick loop keeps 10 as its step, and the horizontal ticks keep their 10..120 range, with comments saying what they mark.

The edge to watch is exact equivalence. The old vertical tick loop ran while y >= 20. Writing it as y > kAxisTop only keeps that if kAxisTop is 10, matching the old axis end; I need to confirm the shared value. The bar's left edge is n + kBarLeftOfBin1 − 1. With the offset at 5 that is n + 4, and the right edge n + 5, as before. The tick ends, baseline minus 2 and plus 5, give 278 and 285. kAxisLeft ± 1 gives 2 and 4 only if kAxisLeft is 3, which the old axis line implies. The top of each bar is still computed in int before conversion, so the tallies stay exact. The trailing NewLine still depends on the last bar leaving the current point on the axis.

The rename of ShortageCounts to ShortageTallies runs through its header, the experiment outcome's field (counts to tallies), the tests, the benchmark and this signature. All of them must move together or the build breaks. The benchmark also switches to reading the graph control's geometry and font from the form description. The unqualified kLabelRow used here must now come from form::texts. kLabelRowX stays as it is and still needs a check for where it is declared.

For tests, the strongest pin is a rendering comparison. Drawing a fixed set of tallies should produce the same image as before, or the same recorded sequence of surface calls. The captions should be checked against the shared texts, so an edit to a label is seen by both editions. The existing bin-mapping and death tests, and the distribution test, only need the renamed type and field.